SFTP downloads and uploads are cut off after a fixed one-hour limit, so a large file over a slow link fails even though the connection is healthy. Transfers should run as long as they need, with only a dead link ending them. The SFTP client also keeps its own copies of the host/user checks and IPv6 bracketing, which should follow the single shared rule in NetworkShares.

SFTPJob has two time limits: listLimit at 60000 ms for listings and removals, and transferLimit at 3600000 ms, one hour, for transfers. The hour is arbitrary, and a big file on a slow line exceeds it. ssh already runs with ServerAliveInterval=15, so a link that really dies ends the process without our timer. I'll drop transferLimit and note on listLimit that it covers lists and removals only. Wherever the job arms its timer per operation still needs a look, so that downloads and uploads arm nothing. Cancelling by the user is a separate path and should stay.

SFTPClient::isSafeTarget and bracketed duplicate NetworkShares::isSafeTarget and NetworkShares::bracketed. I'll remove the static members and call the namespace functions from check() and arguments(). Tests that call SFTPClient::isSafeTarget or bracketed have to move. They should still pin down that arguments() brackets an IPv6 host and that check() rejects a host or user starting with "-" or containing whitespace.